Today, when an index directory entered for a search is missing or is a plain folder without namazu index files, the search still runs and the user only gets namazu's own terse failure. Folders that cannot be searched should be reported before the search starts. The search should continue with the remaining usable indexes and be refused only when none of the named folders is an index. The user should also be able to see what the searched indexes hold.

Right now the header only builds the command-line items for the index directories, through IndexDirectoryArguments, which expands each item. Nothing looks at those folders before namazu runs, so a wrong folder only shows up as namazu's message afterwards. I want a check that walks the same items the same way. That means the relative case skips the first item, because that base is not searched, and each item is expanded with ExpandProgramRelativePath and ExpandDriveConstant so the folder checked is the one namazu opens. Each folder gets an index status. An item with a leading "+" is resolved by namazu under its own default folder, so I can only count it as unchecked. When the namazurc sets the directories, there is nothing for me to check at all.

The result goes into one struct. It holds the folders, one status per folder, and the unchecked count. Its helpers give the usable count, a problem text for folders that are not indexes, and a status text with an optional short-name form for the narrow label. The search is refused only when folders were checked, none is unchecked, and none is usable. An unchecked "+" item might still work, so it must not cause a refusal. The form's search click calls this and warns before running, and the header needs to include the index-status header. Tests should cover a plain folder, a missing folder, a mix, a "+" item, folders set in the namazurc, the relative base being skipped, short names that leave out the root path, and problem text that names exactly the folders that are not indexes.